The account-call tests only check that a call ends by its overall limit, however a service drags its reply out. Nothing yet checks how the read limit behaves. A call's read limit should start over with every byte that arrives, including bytes of the reply's head and bytes in the middle of a header line. So a reply that drips steadily but slowly should still be taken. A pause longer than the read limit, whether in the head or in the body, should end the call about when the read limit runs out, not at the much later overall limit.

Today there is one test, EveryCallEndsByItsDeadlineWhateverTheServiceDoes, with a local array of anonymous peers and fixed limits of 1000, 1000 and 2500 ms. For each peer it starts a FakeAccountService of its own and has every call answered the peer's way. It runs each call from kCalls on a std::async thread with its own AccountClient. It then waits up to 30 seconds for each future, checks that success matches the peer, and checks that the elapsed time stays under overallMs plus 2500 ms. The one bound is the overall limit. So a test built this way cannot tell a call ended by the read limit from one ended by the deadline.

I want a second test for the read limit, and it needs exactly this harness: many peers, every call, all at once, each on its own service. Copying the loop would double a fiddly piece of code. Instead I lift the body into a function, callEveryPeer, which takes a vector of peers and the limits. The anonymous struct becomes a named Peer with one more field, endsWithinMs. When it is 0, the call must end within the overall limit, as now. Otherwise the call must end within that time. Each outcome stores its own bound, and the elapsed check compares against that bound plus the same 2500 ms of slack for a busy machine. Because endsWithinMs is the last member and defaults to 0, the existing four peers keep their initializers unchanged. The existing test becomes a call with those peers and the same limits.

The new test uses limits of 1000, 1000 and 20000 ms, the last probably being the overall one. It has three peers. The first drips head and body one byte every 50 ms. A head line of more than 20 bytes then takes longer than the 1000 ms read limit, while no single gap comes close to it. That peer must succeed, which only works if the timer restarts on each byte, mid-line included, and not per line or only once the head is in. The other two peers fall silent for 10000 ms, one in the head and one half-way through the body. The fake service needs pauseMs and pauseIn options for this. Both must fail, and their bound is limits.readMs rather than the overall limit.

Together these make the pause cases sharp. If the read limit did not trip, the 10-second pause would end well inside the 20-second deadline, and the call would succeed, failing the expectation. If the call failed only at the deadline, the elapsed bound of readMs plus slack would catch it. The large overall limit is what gives the dripping reply room to finish.

With an overall limit of 20000 ms, the fixed 30-second wait on each future is too tight to be safe. I change it to overallMs plus 30000 ms, so the wait scales with the limits each test passes. I also include string and vector, since the helper now takes a std::vector and builds std::string names.

The client itself probably needs its read timer reset on every byte received, including while it reads the head. That still needs a look alongside this test.